The server test fixture still lends the quillet object's document into document slot 0 for the whole of every test. The server's objects now reach their document directly, not through a slot. The fixture should stop reserving slot 0, so tests exercise the objects as they really run.

Right now the fixture's SetUp creates the quillet and its form, parts and print objects. It then emplaces a ScopedSlotDocument for slot 0 holding document().document, and keeps it in a private optional. TearDown resets that optional before releasing the objects. The comment says this exists because the objects' calls find their document through slot 0. Elsewhere much of the code that used slots now takes a Document directly. SaveDocument takes a doc, WriteRecoveryCopy takes a doc, and PrintWindow and PrintDataSet are built from one. So the lending is dead weight, and it could hide a stray slot lookup that should fail.

I will drop the lending, its comment, its reset in TearDown and the private member. I won't keep it "just in case". Tests that still need a slot, the way opening a document reads into the current slot, should lend one locally in their own scope. The preview test already does this around OpenDocument. The std::optional include may become unused and is worth a look. The existing server tests should still pass without any slot lent.